Wide lines that are exactly horizontal or exactly vertical should cover precisely the pixels whose sample point lies within half the line width of the segment, round ends included, just as slanted lines do. One of these strokes is the line that clears the window, so it needs to be right and cheap. Today such strokes go through the general slanted-line path, which is not checked for purely axis-aligned segments. Both directions (start-to-end and reversed), at every width, should give the exact covered set.

Today `wide_line` walks each row from `row0` to `row1` and builds a row interval [lo, hi] by combining the body of the segment with the two round ends. It then turns that interval into pixel columns: ceil/floor with `kHair`, clipped to 0 and `s.width - 1`, and passed to `span`. That general path already has a `vertical` flag, so dx == 0 is special-cased somewhere in it. The coverage test, though, only has slanted segments and a point, so pure horizontal and vertical strokes are never checked against the distance rule. For those cases the geometry is simple enough that I would rather compute it directly than trust the body/cap combination, which probably behaves worst at the seam where the body meets a cap.

For an axis-aligned segment, I take the row sample yr and measure `off`, its distance outside the segment's y-range [min(0,dy), max(0,dy)]. If `off > r` the row is empty. Otherwise the half-chord is h = sqrt(r² − off²), or exactly r when `off` is 0, which avoids sqrt rounding inside the body. A horizontal row then spans [xlo − h, xhi + h], and a vertical row spans [−h, h] around x1. A point segment has dy == 0 and dx == 0, so it takes this path and correctly becomes a disc.

I'll move the pixel conversion into a shared `emit` lambda so both paths round and clip the same way, and the general loop simply calls it when `lo <= hi`. For tests, I'll add vertical segments in both directions and horizontal ones in both directions to the coverage test, across all its widths. The existing exact-width horizontal test should keep passing.